The keyboard-only turn is tested today only with scripted answers to its questions, so nothing shows that a player at the keyboard can actually answer the message boxes the running shell puts up during sign-in and order submission. If the shell's handling of input while an action runs kept keys from those boxes, a keyboard player would be stuck mid-turn and no test would notice. I want a test that drives a full turn through the real shell and its real boxes, answering every box from the keyboard, and that fails clearly when a box cannot be answered.

The present keyboard test signs in and submits through a home window with scripted dialogs. It queues answers with answerNext and, on Ctrl+S, expects the exit path to throw ExitCalled once the orders file exists. That covers the focus order and the shortcuts, but the boxes never appear as widgets, so the keys never have to reach them. The shell also filters input while an action is busy, and that filter is exactly what could swallow a Return or an Esc meant for a box that the action itself opened.

So I add a second test beside the scripted one rather than changing it. It builds the real AppShell from a copy of the fixture's settings, with configDir moved under the temp dir so the run does not touch any real configuration, then starts the shell and tabs through txtUser, txtPass, txtGame and cmdSignIn on the real sign-in window. A helper for real boxes, which I include with the shell header, is told in order which titles to expect and which button to press by keyboard: "More Current Data Available" and "Finished" with OK during sign-in, then "Orders Submitted" with OK and "Exit Game?" with no button, meaning Esc.

Choosing Esc at the exit question matters. The scripted test answers yes and ends in ExitCalled, but here I want the client to stay up so that I can still look at the page afterwards. After sign-in the shell should show frmPower and it should be visible. That page takes the Ctrl+S.

The test has to pin down three things. No box was left stuck, that is, shown but not answerable from the keyboard. Every expected box was answered, and the failure message lists the titles that were actually seen. The submission had its effects: the power's XPO file exists in the host folder, and lblLastSub reads "Orders Previously Submitted". If the busy filter turns out to block the keys, the fix belongs in the shell, and I still need to check how it treats modal boxes.